When several arrow keys arrive between two steps of choosing a hand card, more than one hand card can be left drawn raised. Only the card under the cursor should ever look raised, so the hand never shows a false selection, whatever the keys.

Today, when redrawRequested is set, ChooseHandCard lowers only the card at previousCursorSlot and then draws the cursor again. The window records just one previous slot: each arrow key overwrites previousCursorSlot with the slot before that key. So with a burst of keys between steps, previousCursorSlot names an intermediate slot that was never drawn raised. The card that really was raised keeps its raised look, and a second card is then raised at cursorSlot. I can't recover the full key history from the window, and I don't want to change how input is recorded. The drawing code itself can remember what it drew. So DrawHandCursor stores the slot it raises in raisedHandSlot. On redraw I still erase previousCursorSlot as before, and I also erase raisedHandSlot when it differs.

raisedHandSlot starts at -1, and erasing -1 probably needs to be harmless. I should check that EraseHandCursor rejects out-of-range slots the way DrawHandCursor does. A test should send bursts of mixed and cancelling arrow keys, some with wraparound. With glows off, it should check below each hand slot that exactly cursorSlot, and no other slot, reads as raised.